The command-line parsing, the run error type and the stop-signal helpers sit directly under `lumenta` next to the mode runners. They are process-level concerns and belong together under one process namespace. Grouping them makes the layout clearer. Parsing, error reports and exit behaviour must not change.

Today the parser lives in `lumenta::command_line`, and `RunError` and `RunResult` are reached unqualified from inside `lumenta`. So are the `stop_signals` helpers: `received`, `name`, `exit_status`, `Guard` and `Watcher`. I am moving all of them under `lumenta::process`. The command-line header and source change their namespace, opening and closing comments included. The window runner, the headless recorder and the session runner refer to these through `process::`. I prefer qualifying at each use over adding using-declarations in the callers, so the origin of each name stays visible. The `RunError` and `stop_signals` declarations probably need the same namespace move, and that still needs a look.

In this test file the using-directive becomes `lumenta::process::command_line`, and `RunError` gets the full `lumenta::process::RunError` name. The expected strings stay the same. The report still reads "Error: outer", then a blank line, "Caused by:" and the cause indented. The same tests must keep passing unchanged, so they pin down that behaviour survives the move.